When older rows are removed from the protocol (log) view, it jumps away from where the user is reading, either at once or the next time the view is shown. The view should keep its visible place when rows are trimmed, so reading isn't disrupted.

ProtokollView::rowsAboutToBeRemoved records whether the scroll bar sits at its maximum and what its value is, then hands off to QAbstractItemView::rowsAboutToBeRemoved. The base class moves the current row past the rows being removed. With auto-scroll on, that current-index change scrolls the view to the new current row. Because the view may be hidden, the scroll can also be deferred until it is next shown. Either way the position saved in atEndBeforeRemoval_ and topBeforeRemoval_ is overridden by a jump the user never asked for.

Instead of trying to restore the position after the fact in rowsRemoved, I turn auto-scroll off just around the base-class call. I save hasAutoScroll() first and put that value back afterwards, so a caller's setting survives. The old comment about taking values "before the base class moves the current row into view" gets a clearer replacement. A test should remove rows above the current one while the view is both visible and hidden, then check the scroll value is kept and auto-scroll comes back to its previous state.